The kxadmin tool can manage managers, queues and messages from the command line, but it has no way to run transfer operations. Operators need transfer commands available as subcommands of kxadmin alongside the existing groups, so they don't have to use other tools for transfers.

Right now runCommand builds the CLI app by calling addManagerCommands, addQueueCommands and addMessageCommands on the app and a shared status, and then checks argv[1] against the registered subcommand names. Any name that does not start with '-' and does not match is reported as a command that does not exist, before anything else is looked at. So a transfer subcommand has to be registered on the app before that name check runs, or it will be rejected as unknown. I'm following the existing pattern: a separate transfer_commands header exposing addTransferCommands(app, status), called right after the message commands. Handling transfers inside one of the existing groups would muddle their scope.

The new module has to be written and added to the build. It should share the status object the way the others do, so that the exit-code and report handling stay consistent. Its subcommand names need to be checked against the existing ones so the check_name lookup stays unambiguous. A test should confirm that a transfer subcommand is recognised rather than reported as non-existent, and that a bogus command name is still rejected the same way as before.